Test fixtures that connect a simulated reader during set-up are flaky on loaded machines. When connect() answers true, the set-up takes that as done. But the link's initialisation can still fail: if a thread of the link is not run for seconds, its first exchange goes unanswered within its bound and the reader ends Disconnected. The test then fails far from the cause, and nothing explains why. The set-up should wait for the initialisation to end and retry connecting a few times if it fails. Each failed attempt's records and calls should be printed so a flake can be diagnosed.

Today connectForSetUp loops on reader.connect(). A true answer returns at once. A false answer retries only when boundsPassed moved during the call, meaning the call's own bound passed, and it gives up after a 60-second hang guard. A true answer only says the link opened and its initialisation began. If the initialisation's exchange then times out because a read thread was starved, the reader drops to Disconnected. The caller, such as SimReaderFixture::connected, later waits for "r state Connected", which never arrives. That fails with no trace of what happened.

My plan is to keep the false-answer path as it is and, after a true answer, waitUntil connectState() is connected or disconnected. Connected returns true. Disconnected counts as a failed initialisation. Before reporting, I wait for eventLine().statesTold(), so the attempt's end has been recorded and the dump covers the whole attempt. I take the history size from the ReaderSink delegate, via dynamic_pointer_cast, before each connect(). After a failure I print only the lines from that index on, together with the attempt number. Those lines are what explain why the attempt failed, and earlier attempts' records would mislead. If the delegate is not a ReaderSink, the dump is empty rather than crashing. I clamp the start index with std::min in case the history is shorter than before. Retries stop after three failed initialisations or once the hang guard has passed. A waitUntil that times out returns false.

The output goes to a std::ostream parameter that defaults to std::cout, rather than to a hard-coded stream, so a test can capture it. SimReaderFixture::connected needs the same parameter, passed through to connectForSetUp, alongside the existing nullptr default for boundsPassed. I considered retrying silently or raising only the hang bound. Both would hide the starvation instead of documenting it.

A test should force this case deterministically. It holds the read thread at the "Connecting" assertion and releases it once the initialisation-failure record appears. It then captures the output, asserts the fixture still ends Connected, and checks the text names attempt 1. Within the first attempt's portion only, it should check that there is exactly one "Send error [Timeout]", one "bytesWritten :" and one "call state Disconnected". That pins that no earlier records leak in and that the attempt was told completely before printing.